The game's test suite has grown overlapping and loosely pinned cases. The generator tests, for one, reach into the word-file code to count usable slots, and check the no-room refusal line only through substring and no-newline checks. Several neighbouring test files repeat the same ground across separate tests. I want the suite trimmed so each behaviour is pinned once, and as tightly as the test allows. The no-room refusal should be compared as the whole line. Nothing the game does should lose coverage, so the suite stays quick to read and to keep up.

The generator tests today have three parts that matter here. GeneratePuzzle.DealsTenDistinctEntriesOnlyFromTenOrMoreDrawableSlots builds its "nine" list from the first nine entries of `many` and then appends "LAST". CountUsableSlots builds a hand-made WordList, which is why the file includes the word-file header. DescribeRefusal checks the NoRoom line only by looking for "woerter.txt has words that do not fit" and by making sure there is no newline. That last check is loose, because a changed prefix or a changed tail would still pass.

The "nine" list needs ten entries, and the last one must never be drawn, since the highest slot is not drawn. `many` already ends its first ten with an entry that plays that role. So I can build the list as a const copy of the first ten entries and say in a comment why there are ten. The old push_back of "LAST" does the same job with more words.

I fold the refusal check into FullLengthWordsSpanARowOrColumnOrFindNoRoom, since that test already produces the no-room outcome. There I compare describeRefusal(DealResult::NoRoom, 12, "woerter.txt") against the exact line: "lettermoor: no puzzle dealt: woerter.txt has words that do not fit together in the 20x20 grid". An exact string pins the prefix, the wording and the single line all at once. The other refusal, with its count, stays checked through the game's stderr, and a comment says so. I drop CountUsableSlots along with the include. Before I do, I still need to check whether countUsableSlots, including its edge cases, is pinned anywhere else. Those cases are slot 0 counting as drawn, empty slots, and the 20- against 21-character boundary. If it is not pinned elsewhere, that coverage would go with the test.

The same tidying runs through the nearby test files. The codec test that checked the spelling option keeps only the grid-letters case. The two word-file disk tests merge into one. The two new-puzzle frame tests merge into one that deals while the button is held and stops on release. For this file, the tests should still pin that a puzzle is dealt only from ten or more drawable slots, and that the NoRoom text matches exactly.